The game screen is monochrome today: everything is drawn in the terminal's own colours, so on a busy board the player's and the computer's pieces and messages look alike. Where the terminal supports colour, each side should show in its own colour, white on blue for the player and white on red for the computer, on both the curses and the Windows console. The rest stays in the terminal's default colours. Clearing the screen should go back to the default colour. Terminals without colour should keep working as they do now.

The Screen class is the model the terminal backends draw from. It holds only a grid of characters in cells_, plus the cursor. Clear blanks the grid. NextRow scrolls the rows up by one. Write copies runs of text into the cells with CopyRun. ChangedInRow compares the shown and next screens character by character, to find the first and last column that differ. Nothing records colour, so a backend has no colour to draw, and a cell whose colour changes but whose letter does not would never be redrawn.

I'll keep a second grid, colours_, the same shape as cells_, and hold the current colour in colour_. It has to follow every change to the character grid. Clear fills it with Default and also resets colour_, as the console comment promises ("until it is set again or the screen is cleared"). NextRow shifts it up alongside cells_ and blanks the last row to Default. Write fills exactly next - from entries at the cursor with colour_, the same count CopyRun consumed. ColourAt mirrors At: it returns Default off the screen, just as At returns a blank.

ChangedInRow must treat a colour change as a change. Otherwise recolouring the same text is invisible to the redraw. I'll fold both comparisons into one helper used by both scans. The backward scan still ends, because first marks a differing column. A test should pin down that written cells take the current colour and that Clear restores Default. Colours must scroll with their rows, and ChangedInRow must report a same-letter, different-colour cell.